The slot object that several processes map in shared memory declares its writer lock as a raw pthread_mutex_t. That ties the shared layout and every file that includes it to pthread.h. Each user also has to remember the robust-lock rules by hand: treat a dead holder as "locked", unlock only on success, and replace the mutex when it is unrecoverable. The slot writer keeps its own private guard class for this. The robust mutex should be a self-contained type of fixed size that the layout can embed, with a reusable scoped lock, so that no code touches pthread directly.

Today the slot writer wraps slot->writeLock in a local NWriteLock class. Its constructor calls NOs::LockRobustMutex(mutex, false). Its destructor calls pthread_mutex_unlock only when the result was Locked. InitSlot prepares the mutex with NOs::InitRobustMutex. This guard is a generic robust-lock pattern that lives privately in one source file. Because the slot struct stores a pthread_mutex_t, the shared header has to include pthread.h. A test also calls pthread_mutex_lock on the mutex directly, bypassing the robust handling entirely.

The robust-mutex header now provides NRobustMutex, which is plain storage: 64 bytes aligned to 8, with construction deleted. Init, Lock and Unlock are its members. Next to it sits NRobustLock, which does what NWriteLock did and also exposes Result(). So I drop NWriteLock and InitSlot returns slot->writeLock.Init(). WriteOnce takes an NOs::NRobustLock on slot->writeLock, and the comment about a writer that died holding the lock moves to that call site. The path taken when IsLocked is false stays as it is: it retires and unlinks the mapping. I considered keeping a local guard over the new type, but a shared one in the header is better, since other robust-mutex users probably want the same guard.

The size of the shared struct changes, because the writeLock field now takes 64 bytes instead of the platform's pthread_mutex_t size. The layout version field nLayout probably needs a look, so that processes using the old layout don't map the new one. The slot-sharing test should lock through Lock(false) and fail if the result is not Locked. After that, a crashed writer must still wedge no one.